When an account has rows without a date, the OFX writer stamps those rows with the moment of writing, but the statement's DTEND stays at the latest real date. Importers then see those rows as outside DTSTART..DTEND and may skip them. The statement range should cover them.

In `TOFXParser::AddAccountHeader`, `maxDate` comes straight from `A->MaxDate()`, the latest real date. An undated row is written with "now", so it lands after DTEND. In the sample listing the checker reports three problems: line 39 says DTSTART is after DTEND, and lines 44 and 51 say rows fall outside the range. A date of 0 already seems to mean "now" to the writer: a `minDate` of 0 comes out as the moment of writing. So the fix is to pass 0 as `maxDate` whenever the account has undated transactions. That is simpler than computing a clock value in the header, and it keeps DTEND equal to the stamp the rows get. When every row is dated, `MaxDate()` is used as before.

The sample expectation then loses the line 39 and line 44 messages. It keeps only the line 51 message about 20240109, because in that sample the earliest date is 0 and DTSTART also comes out as "now". A unit test with a fixed clock should pin down four things. With an undated row mixed in, DTSTART is the earliest real date, DTEND is now, and the check is clean. Once the missing date is set, DTEND returns to the latest real date.